The body-and-field-points check compares field-point pressures only. It confirms that the pressure at a far field point matches the incident wave, and that the last point of a field array at (3, 0, 0) reproduces the single field point's pressure. The field velocities written by both the low-order and higher-order runs are never checked. A wrong velocity, or an array that disagrees with the single point on velocity, would go unnoticed. I want the same two guarantees extended to each velocity component.

Today body_and_field_points runs the low-order "box" and higher-order "hobox" cases. For each, it reads the pressure output and makes two checks. First, the field-array entry keyed with k[2] == 5 must equal the single point's entry exactly (SAME). Second, the far point's pressure must match the incident wave to 0.01. The velocity files, probably named with a .7 suffix plus x, y or z, are never read. So a regression in field velocities, or a mismatch between an array's last point and the standalone point, would pass.

I mirror the pressure checks for each of the three components. I read box.7x/y/z or hobox.7x/y/z through numeric(). I remap the single point's entries (k[2] == 1) onto key index 5 so they line up with the array point, and compare them as SAME over columns 2 and 3, as the pressure check does. For the far point (k[2] == 2), I don't have a ready incident-velocity file as I do for pressure. I build the expected amplitude analytically instead. In units of g A / (w L) the incident velocity at z = 0 is nu (cos beta, sin beta, i), where nu = w^2 L / g. Taking k[0] as the period gives w = 2π/k[0]. With g = 9.80665 and L probably 1 here, nu is w²/g. k[1] is the heading in degrees. I compare only column 0, the modulus, so I use the absolute value of the cosine or sine; the vertical component is nu itself.

Edge cases: at headings where cos or sin is zero the expected value is zero, and the 0.01 tolerance then acts as an absolute bound. I should confirm worst_difference handles that sensibly. I also need to check that column 0 really is the modulus and that the period is in seconds. The header comment needs updating to say velocity as well as pressure.